Today a reader that walks every row of a large table file can skip bytes in only one way: it can read just the leading bytes of each record, and only the texts reader uses that. A reader that needs pictures, backgrounds, links or placements, or only a few columns, reads whole records, most of which it then ignores. I want scans to read only the parts of each record the caller says it uses. This would make scans of big tables faster, with the same results.

The read-ahead class now takes a `LeadingBytes` part: a record size, a count of leading bytes and a number of records. `readLeadingBytes` reads `leading` bytes at the start of each record in the block and leaves the rest zero. A leading count of 0 means the whole file is read. This suits a reader that needs only the texts at the front of a record. It does not help when the wanted slots sit further in or are spread across several layers. So I am changing the part to an ordered list of byte ranges within the record, each an offset and a size. The ranges must be apart from each other and inside the record. An empty list now takes the place of "leading 0" and means read everything.

I could have chosen a single window with a start and a length. But one window covering texts and placements would pull in all the layers between them. A list of ranges lets the caller join close ranges itself and keep distant ones separate. Because the list is a `std::vector`, the constructor should move the part, and the header needs `<vector>`. In `readRanges`, each record issues one `readFullyAt` per range into the same offset of the block. A hard error keeps the current rule: return what was already covered, or -1 if nothing was. A short read inside any range means the file was cut short, so I return the bytes covered so far and do not count the partial record.

On the caller side, the reader's `open` takes the slots it uses in place of the texts-only entry point. Tests should check that bytes inside the ranges match the file and bytes outside are zero. They should cover several ranges per record, a file cut short in the middle of a record, and the rule that an empty list reads the whole file.